When a table prints, hyperlinks and checkpoints inside its cells are never reported, and that includes cells of tables nested in cells. Only items of the main document get reported, so anyone who builds clickable links or bookmarks from the print events misses everything inside tables. Each cell's links and checkpoints should be reported on the page they print on, at their printed position.

DrawPage reports hyperlinks and checkpoints through a lambda that shifts each draw item by xShift and the page's vertical offset. It only walks the document's own draw items. TRVTablePrintInfo::paintCell translates the painter to the cell copy and calls PaintDrawItems directly, so nothing in a cell is ever reported. I'll move the lambda's body into a member, reportDrawItem, that takes a general (dx, dy) offset, and add DrawInside so the cell copy both reports and paints. The catch is coordinates. By the time a cell draws, the painter has been translated, possibly several times for nested tables, and a preview may also scale it. So DrawPage records its world transform in PageTransform. DrawInside then combines the current world transform with the inverse of the root's PageTransform to find where the cell's corner lies on the page, and rounds the result. If that transform isn't invertible, I fall back to the origin. Checkpoints are reported unconditionally, with beginsInside false, because a cell copy holds only what prints on that page.

The test records the events at 96 and 192 dpi. It checks that each reported rectangle contains the blue underline of its link, that no blue ink remains once those rectangles are wiped, and that every checkpoint, nested ones included, is reported exactly once.